The content check does not cover the two machines, the super pad in setting 3 and the energy drink machine in setting 4. If a template or a child they bind is renamed or lost, nothing fails until the level breaks in play. They should be checked, with tests that prove each break is caught.

The content contract lists templates, their children and states. The broken-copy test takes a real asset, swaps one string, and expects a specific error line. At present the rows cover scenes, the level shop and the shop screen, but not the machines. I am adding machine rows to the contract: SuperPad1 and its parts in setting3's TemplateCollection, EnergyDrinkMachine1 with Buttons/Drink1 to Drink3, and the ActionPanel2 and ActionPanel3 panels in setting4. The table of broken copies needs matching entries, or the new rows are never shown to fire.

I pick three breaks that test two row kinds. Renaming AnswersText should give "template child missing: SuperPad1/AnswersText". Renaming Drink3 to Drink4 should flag the nested child path "EnergyDrinkMachine1/Buttons/Drink3". Renaming ActionPanel3 should give "template missing: ActionPanel3". Each replacement string probably needs to be unique in its file, and not already present, so the copy breaks in exactly one place. Drink4 seems safe, but I still need to confirm that. The expected texts must match the checker's format exactly, including the ":0:" line marker.